Very long digit runs in an expression are read inconsistently. A number with hundreds of digits is beyond even the double range, and an extremely small decimal such as "0." followed by hundreds of zeros and then a 1 is below it. The first should fail as an overflow, like "10^39" already does. The second should quietly read as 0 with the parse counted as successful, the same way "10^-50" underflows today.

In DecimalValue, short runs (at most 15 significant digits) are computed directly. Anything longer falls through to std::from_chars into a double, and the error code is ignored. When from_chars reports result_out_of_range, it leaves the output untouched, so d keeps its initial 0. A run of 400 nines then reads as 0 instead of overflowing, and the parser presumably accepts it. I want to check the error code. When it is out of range, I decide direction from the digits themselves instead of trying to interpret d. If the part before the point contains any non-zero digit, the number is too large, so I return HUGE_VAL and let the existing overflow check fail the parse. Otherwise the number is too small and reads as 0.0. Leading zeros need care here: a run like "0" followed by 330 zeros, a 1, 330 more zeros and ".5" still has a non-zero whole part, so it must count as large.

The parser test for domain and range failures should pin this down. The failure cases are 400 nines, the same run multiplied by 0 (the overflow must not be masked by later arithmetic), and the zero-padded large number. The underflow cases are "10^-50", a 400-zero fraction alone giving 0, and "1+" that fraction giving 1, each with ParseOk true. The cases become std::string, so SCOPED_TRACE should trim the text to keep output readable.